The path file's state records the employee source as two independent booleans, `useSchedulingLink` and `useLocalStaff`. Only three combinations mean anything: no source, the scheduling database, or this program's own staff files. The fourth combination, local staff without the link, can still be represented, and every caller has to know how the pair encodes the source. The state should carry one employee-source value (none, scheduling database, or local files). Reading, writing a new path and deleting the path file should set it directly, so that tests and callers can compare a single value.

Today `PathFile::read` sets two flags on `PathFile::State`. If the file is missing, empty or holds only blanks before a junk line, both flags stay false. If the first line names the program folder, in any case and with or without a trailing slash or backslash, both become true. Any other folder sets only `useSchedulingLink`. That folder can be a Windows-style path, an absolute Unix path with a Latin-1 character, or a path relative to the program folder. `writeNewPath` and `remove` set the same pair. Callers and tests then decode the pair: "link and local" means local files, "link only" means the scheduling database, and "neither" means none. The remaining case, local staff without the link, has no meaning, yet nothing stops it from being built.

The root cause is that one three-way choice is spread over two bits. An `EmployeeSource` enum already exists with a `None` value, and the options-saving tests use it. So the natural fix is to give the state a single `source` field of that type, with `None`, `LocalFiles` and `SchedulingDatabase`. I could keep the booleans and add a derived accessor, but the illegal fourth state would survive and there would be two truths to keep in sync. Replacing the booleans outright is cleaner, and the compiler will point at every reader that needs updating.

This ties in with moving program-wide values into a session object. The start-up and welcome tests should set and query the source through `setEmployeeSource`, `employeeSource()` and `hasEmployeeDatabase()` rather than poking the two flags. Wherever the old code tested `useSchedulingLink` alone, meaning "there is some employee database", it probably now means "source is not None". Wherever it tested `useLocalStaff`, it means "source is LocalFiles". Each such site still needs a careful look so that meaning is not lost.

There is an edge case in `writeNewPath`. When the new folder is the program folder, even uppercased, the source becomes `LocalFiles`. When the write comes from choosing a scheduling database, the source should probably become `SchedulingDatabase`. When the folder is neither, the source the state already had should stay as it is rather than be guessed. Under the old flags this case was easy to get subtly wrong, for example by clearing `useLocalStaff` while leaving the link set. `remove` must return the source to `None` and delete the file. Reading must never delete the file.

The read cases do not change in substance: the same inputs map to the same data folders. Relative paths still resolve against the program folder via `QDir::cleanPath`. A "D:" path still yields the scheduling database together with a non-empty trouble message. Only the expected source column changes form, from two booleans to one enum value.

The tests should pin down each read case's `source` and `dataFolder`, and that the file still exists after reading. The write test should check that writing "/srv/roster/" produces the bytes "/srv/roster/\r\n\r\n" with source `SchedulingDatabase`. It should check that writing the uppercased program folder gives `LocalFiles` both in memory and on a fresh read. Writing an unrelated folder such as "/srv/elsewhere/" should leave `LocalFiles` in place. `remove` should end at `None` with no file left behind. I'll rename that test to describe a source rather than flags.